NatGcd is slow on long numbers. It runs plain Euclid, and every step is a full long division even when the quotient is tiny, which it nearly always is. The rational code reduces fractions through this gcd, so long fractions pay the same cost on every operation. The gcd should be much faster on multi-digit inputs and return exactly the same results for every input. That includes zero operands, either argument order and large shared factors. It should also cover inputs that need a great many Euclid steps, such as consecutive Fibonacci numbers.

Today NatGcd builds a division context, converts both operands and loops on DivModNum, replacing x, y with y, x mod y until y is empty. Each iteration reads both whole numbers. Euclid's quotients are mostly small, so for n-digit inputs the number of iterations grows with the bit length. Most of that work is a full-length division whose answer is 1, 2 or 3. Rational reduction goes through this gcd, so the cost shows up wherever fractions have long parts.

I will apply Lehmer's idea. While b is longer than two digits, I take the top 62 bits of a and b, both shifted by the same amount taken from BitLength(a), into 128-bit integers. Then I run Euclid on those small values and track cofactors A, B, C, D. A quotient is accepted only when (x+A)/(y+C) and (x+B)/(y+D) agree, so it is certainly the true quotient of the full numbers. I also stop once a cofactor would exceed DigitMask. That keeps each cofactor in one digit, so I can apply it with MulDigits, and one pass over the full numbers does the work of many division steps. A helper forms |s·x + t·y| from two digit multiplications and a subtraction, ordered by CompareDigits, since the cofactors in a row always have opposite signs.

Binary gcd is the other route the code invites, but it needs a shift and subtract per bit, which is no better in passes. A half-gcd would be subquadratic, but it is far more code than this needs. Lehmer reuses MulDigits, SubNum, CompareDigits and DivModNum as they are.

There are several edge cases. If the inner loop accepts no quotient at all, B is still 0. Combining would then change nothing, so I fall back to one ordinary DivModNum step, which always makes progress. The initial swap puts the larger number first. The loop condition b.size() > 2 means a, which is no smaller, has at least three digits, so BitLength(a) − 62 is not negative. Once b fits in two digits, I return a at once if b is empty; this also covers both inputs being zero. Otherwise I do one long division to bring the remainder below b and finish with a 64-bit Euclid on ToU64 of b and r. ToU64 currently sits further down the file, after its first use would be, so it has to move up next to the other power and product helpers. I also need std::swap and std::exchange, hence the utility header.

The inner arithmetic deserves care. x and y are __int128, and the products quotient·C and quotient·D are formed in 128 bits before the bound check, so that check cannot overflow. Only after it passes do I narrow them to int64_t. TopBits gathers at most three digits, starting at the shift word. It relies on the value lying below 2^(shift+62), which holds for a by the choice of shift. I should make sure that holds for b as well.

The test should compare NatGcd with Euclid written out through NatMod. It should use numbers of up to about 120 random digits, with common factors both short and long, lengths both equal and unequal, and both argument orders. Consecutive Fibonacci numbers, with every quotient equal to 1, stress the path with the most steps; their gcd must be 1, and after multiplying both by a random g it must be exactly g. The rational tests that check reduced results with NatGcd also exercise it indirectly.